The game window always opens at a fixed 800 by 600 and cannot be resized, maximised in a useful way, or switched to full screen while playing. On large or high-resolution screens it is small, and players cannot choose anything better. The window should be resizable, with the 800 by 600 picture scaled to fill it and bars where the shape differs. F11 should switch between the window and the full screen. The size and maximised state the player leaves should be remembered in config.ini and restored at the next start, fitted to the screen.

At present, CreateMainWindow creates the SDL window at SCREEN_WIDTH by SCREEN_HEIGHT with SDL_WINDOW_SHOWN and nothing else, so the window is fixed in size. StartUp reads the view settings, applies the windowed option and calls InitGraphics. Nothing reads or writes a window size. In WindowProc, the only key handled there is Escape, which quits. Renderer setup already sets a logical size of 800 by 600, so the drawing side is close to coping with a larger window once integer scaling is turned off. That is handled in the graphics code, along with a new ToggleFullScreen that uses the desktop full screen.

I create the window hidden and resizable, and I size and show it only once the settings have been read. Creating it shown and resizing it afterwards would make it visibly jump. PlaceMainWindow finds the window's display, clamping a failed index to 0, and takes that display's usable bounds if SDL reports them. It also takes the remembered size if both sides are positive. From these, FirstWindowSize in the new window_size header picks the starting size. I keep that choice a pure function so it can be tested without a display. After that I set WINDOW_WIDTH_MIN by WINDOW_HEIGHT_MIN as the minimum size, centre the window on the display, show it, and maximise it if the settings say so. The tracked state starts as already saved, so a normal start writes nothing.

Remembering the size needs care. Dragging a border produces a stream of sizes, and writing config.ini for each one would be wasteful. KeepWindowSize runs after each drawn frame and compares the current size and maximised flag with what it last saw. Any change resets the record, marks it unsaved and restarts the count. Once the window has stayed the same for RESIZE_SETTLE_FRAMES frames, SaveWindowSize writes it out. While the window is maximised I keep the previous size rather than reading the maximised one, so the restore size survives. Full screen, minimised and hidden states are skipped completely, because those sizes are not the player's choice. A failed write is reported on stderr and does not stop the game. SaveWindowSize returns early when nothing is pending, so it is probably also worth calling on shutdown to catch a resize made just before quitting. That call site still needs a look.

For F11 I act only when both the repeat bit of lParam (bit 30) and JOYSTICK_MESSAGE_FLAG are clear. Without the repeat check, holding the key would flip between window and full screen on every auto-repeat. Without the joystick check, a joystick button that carries the same code would toggle it too, just as Escape already guards against.

Other code has to change with this. Settings gains windowWidth, windowHeight and windowMaximised. The settings reader gains a [WINDOW] section, found from the top of the file wherever it stands, and reading then returns to where it was. ReadWindowSettings accepts a side only between the minimum and WINDOW_SIDE_MAX, and only when both sides are valid. StartUp calls it right after ReadViewSettings. SaveWindowSettings has to rewrite only that section and leave every other byte of the file alone.

Tests should pin down the reader's bounds: 320 and 240 accepted, 319, 239 and 16385 rejected. Negative, non-numeric and over-32-bit values must be ignored. A missing height must drop the size but still keep the maximised flag. Reading [WINDOW] must not disturb the sections read after it. The writer must place the section before [AUDIO] and replace an older one. FirstWindowSize deserves its own cases with and without usable bounds or a remembered size.